The player shell brings up the engine without an on-screen display or an audio renderer. It also has no mixer, and picture settings have no command handling. The result is that adjusting saturation, contrast, brightness or volume gives no visible feedback. Chapter names are never shown, A/V sync cannot be nudged, and no debug dump can be written. These should work from the menus and keys, with messages appearing over the video.

Today Shell::StartUp fills playback::EngineServices with an empty renderer factory and a null pointer where the display overlay belongs. As a result, the engine never makes sound through wave-out and has nowhere to draw messages. OnCommand only switches on the core commands. The shell needs to own an OnScreenDisplay, built from the clock and settings, and a mixer from platform::mixer::OpenMixer. It also needs a SettingCommandContext bundling settings, the frame processor, the OSD, the mixer and two callbacks: one checks the DCC menu item and one shows a message box. OnCommand tries RunSettingCommand first and falls through to its switch only when that returns false. That keeps the per-setting logic out of the shell instead of growing the switch.

The header gains forward declarations and three unique_ptr members. It also declares ChangeAvSync, WriteDebugDump and ShowChapterMessage, which takes an optional variant of narrow or UTF-16 string because the OSD accepts either. Teardown order matters. The setting commands hold references to the OSD, frame processor and window, so they go before the window. The mixer goes after the window, and the OSD goes after the engine that draws into it. The mixer is passed as a raw pointer, probably because it may fail to open. Resynchronise also moves to seeking from the heard position, since a stopped renderer forgets where it was. A test should check that setting commands show their messages and that shutdown works without a mixer.